Creating a toolbar builds all of its stock pictures up front. That means the computer icon plus fifteen standard pictures, made for every toolbar whether any button uses them or not. This adds startup cost for programs that make toolbars and show only a few stock buttons, or none. Only the pictures that buttons actually use should be made. Toolbars must look exactly the same as before.

Today CreateToolbarObject fills imageList at once. It pushes QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) for index 0, then StandardIcon(i) for i from 0 to 14. Each of those asks the style for an icon, and probably renders or loads it, even if no button ever refers to it. AddButton then just indexes imageList with a bounds check. The startup work is wasted for unused entries. I want the same sixteen slots, each filled only the first time a button needs it.

So I'll resize imageList to 1 + 15 null QIcons at creation. This keeps the indices and size the same, so any other code that appends images after the stock ones still finds them at the same positions. In AddButton, for an index from 0 to 15 whose slot isNull, I fill it with the same mapping as before: SP_ComputerIcon for 0, StandardIcon(imageIndex - 1) otherwise. After that the existing bounds-checked lookup runs. Indices above 15 are left alone, because they belong to images added later. Negative indices still get an empty QIcon. One wrinkle is that if StandardIcon returns a null icon, it is rebuilt on every use, which is harmless. A test should check that a button using stock index 0, a middle index and 15 gets the same icon as an eagerly built one, and that an appended image at index 16 is unaffected.